The model-average window test checks the yellow best row and the AICc weights. It cannot see which selection criterion the model tree's stored comparison was built with. So it could pass while the tree keeps an AIC comparison after the user switches to AICc. Expose that criterion so the test can confirm it follows the setting.

The model tree takes its comparison through setComparison, which hands it a unique_ptr to a const ModelComparison. It keeps that comparison privately, and its AICc figures and best row come from it. Nothing can read the stored comparison itself back; comparisonRow gives only its row for an estimated model. The only check is indirect: the test works out the AICc-best model itself through StudyActions::comparison and compares rows. I want a read-only accessor that returns a raw const pointer. It is null before the first comparison since the last rebuild, which matters because a rebuild after the settings are applied may clear it. The test must guard for that with ASSERT_NE before it dereferences the pointer.

In the test, I check the criterion at two points. After the first settle it should be ModelSelectionCriterion::Aic. After ticking aiccCheckBox, clicking apply and settling again, it should be Aicc. This ties the criterion of the stored comparison to the user's setting, on top of the existing row checks.